Recomputing normals on an object or a limb can run out of memory partway through. When that happens, some meshes are left half rebuilt and their vertex backups no longer match the vertices. The command should either finish on every mesh or leave all of them as they were. A later restore would then return to a consistent shape.

Today BackupMeshVertices allocates a fresh copy with nothrow new. If that allocation fails it quietly leaves backupVertices null. SetObjectNormals recomputes normals mesh by mesh and then renews the backups across the whole object afterwards, so a failure in the middle has no way back. The mesh-shape path that other code is moving to builds the new shape beside the mesh and can hand back an "old" record for undo. What I need here is a backup renewal that reports failure and fits that undo scheme. I'm adding RenewMeshBackup(mesh, old). It copies the current vertices into a new buffer first, returns false if that allocation fails, and only then swaps the copy in. Swapping after the copy means the mesh's existing backup survives a failed allocation.

The interesting case is what to do with the displaced buffer. If old is present and holds neither vertices nor a backup, the old record is probably just the slot that keeps what an undo would put back. So I park the previous backup there instead of freeing it. Otherwise I delete it. An empty mesh (no vertices, or count of zero or less) counts as success. A zero-byte allocation is bumped to one byte, though nothrow new gives a non-null pointer for zero bytes as well. A test should force the allocation to fail on the second mesh. It should then check that the first mesh's vertices and backup are unchanged after the undo, and that in the success path the backup matches the new normals.